Every place that guards the MIDI state's `dataLock` names `juce::ScopedLock`, which only works with a `juce::CriticalSection`. I want the lock's type chosen in one place, with every guard following it. Then the lock can be changed without breaking or editing every caller.

Today each guard over `midiState.dataLock` is written as a `const juce::ScopedLock`. This includes the processor's own handlers, `buildTetraDataImage`, the UI drawing code, the fuzzer and many tests. That hard-wires `juce::CriticalSection` at every site, so giving `dataLock` any other lock type breaks all of them at once. I'll name the lock type once as `EditDataLock` and have each guard use `EditDataLock::ScopedLockType`. This follows JUCE's own convention, where every lock class exposes its scoped guard under that name. I prefer it to `std::lock_guard` or `decltype` tricks, because it reads like the existing code and stays a one-for-one substitution.

The declaration of `dataLock` has to use the alias. Every remaining `juce::ScopedLock` on it, across production code, tests and the fuzzer, has to switch too.

Whatever type the alias ends up naming must still block other threads. The `GlobalDump` test depends on holding the guard to keep a Tetra reply waiting. Whether any path locks `dataLock` while already holding it still needs a look before the alias can name a non-reentrant lock.

A test should pin down that holding the guard still delays storing of incoming dumps, as `GlobalDump` does. The existing bank and edit-buffer tests should keep passing unchanged.